Every member of an ADO object's member table has to be a separate named member function on the class, even when it is a one-line getter. Field, Stream and Parameter end up with many trivial methods. Small members should be writable inline where the table declares them, while existing member-function entries keep working unchanged.

Today MemberDef<T> carries only a pointer-to-member handler, and Invoke dispatches with (static_cast<T*>(this)->*def.handler)(call). So every table entry needs a matching declaration on the class. Small getters like Field::Name or Stream's State and Size do little more than read one value and return it. A non-capturing lambda cannot become a pointer-to-member, but it does convert to a plain function pointer taking T& and Invocation&. So I add a second slot, function, that defaults to nullptr. Invoke calls handler when it is set and falls back to function otherwise. I prefer this to std::function because it allocates nothing, it keeps the table a plain static aggregate, and it leaves the current brace-initialised entries valid.

With both pointers null, Invoke would crash. The helpers that build entries (Declare<T>'s Get, GetPut and Method) should always set exactly one of them. Stream, Field and Parameter then move to those helpers. A test should call one table entry of each form, a lambda-backed Get like Field "Name" and a pointer-to-member one like "Value", and check that both return the right values.